The transfer list shows every size in kilobytes, so small files read "1 Kb" and large ones turn into long, hard-to-read numbers. Sizes should show in a fitting unit, from bytes up to gigabytes. Separately, when the target file already exists, answering "resume" to the already-exists question is treated as cancel. Resuming a partial file should be kept as a valid answer.

Today the COLUMN_SIZE case of CTransfersList::RowText goes through FormatSizeKb, which always divides into kilobytes. The shared formatting header is moving to FormatSize, which picks the largest power-of-1024 unit the value reaches and keeps one decimal below 10. The tray tooltip and the navigator model are switching too, so this column has to follow for the whole interface to read the same. The call takes the same byte count as before, so only the text changes. A test should pin a row's size text to the documented examples, such as 1536 becoming "1.5 KB".

AskIfExists only passes ASK_OVERWRITE and ASK_SYNCHRONIZE through and turns anything else into ASK_CANCEL, so that a closed dialog counts as cancel. The dialog is gaining a resume choice, ASK_RESUME, and the filter would drop it without notice. So I add it to the accepted answers rather than loosening the filter, and any other value still becomes cancel. A test should check that the m_askIfExists callback returning ASK_RESUME comes back as ASK_RESUME, while an unknown value still yields ASK_CANCEL.